When a range is planned by weekdays, each weekday run currently ends on the range's `to` date, even when that date is not one of the run's own days. For example, a Monday run ends on the 28th instead of its last Monday. Each weekday run should end on its own last occurrence, the way a person would write it for that weekday. The help text should also give exactly two examples per command.

In `plan_runs`, the weekday branch finds the first occurrence of each weekday on or after `from`. It then pushes `RangeRun{first, to, 7}`, so every run carries `to` as its end even when `to` does not fall on that weekday. The dates a run yields are still correct, but comparing or printing the run shows a bogus end date. I'll set the end to `first` plus the largest multiple of 7 that does not go past `to`, using `(to.serial - first.serial) / 7 * 7`. Integer division is fine here because `first <= to` is already checked. The `every` branch stays as it is and still keeps `to`, and the header comment needs rewording to say this.

The existing March test should pin down that the Monday run now ends on 2026-03-23. It should also check that the Friday run goes from 2026-03-06 to 2026-03-27. Separately, the help test moves from at-least-two to exactly-two examples. So I'm folding the extra add-range example into one combined example and dropping a delete-range example.